The format loader tests check the same behaviour several times over. Golden files are read field by field, even though the round-trip tests already read back what each writer produces. A separate test re-reads the kinetic, spectrakinetic and JCAMP-DX exports. The ASCII import test asserts title, properties, min/max and file name, which common load code probably sets the same way for every format. A single reader change therefore breaks many tests at once. I want the load tests to cover only what is specific to each reader, without losing the cases nothing else covers.

In this file, the `Load` suite has a table-driven test called `InterchangeFilesAreReadByTheirOwnReaders`. It writes a trace and a wavelength-by-time set through `WriteKynAscii`, `WriteSpectraKinetic` and `JcampDxExporter`, then reloads each file and compares `formatName` and every data value. That is a writer-to-reader round trip. The round-trip tests for those formats probably already cover it, and recognition by first line is `RecognitionAndRefusals`' job, so the test adds coupling and little coverage. The file's pull on `<functional>`, `JcampDx.h` and `TextStream.h` exists only for this test. Before dropping them I still need to confirm nothing else here uses them.

`ReadsPairsWithOrWithoutFinalLineEnd` checks the ASCII-specific parts: that pairs split on space or tab, the `"X Data"` dimension name and values, the data, and both line endings. It also asserts the title, the `"Y Data"` property, `minValue`/`maxValue` and `fileName`. These are store-wide results, not pair parsing. I keep `result`, the empty `message`, the dimension and the data, still run for both `"\r\n"` and `""`, and drop the rest.

The same cleanup applies to the binary and text Varnix tests. `VarnixBinary`'s `GoldenReadsToExpectedStore` re-reads the golden the writer test already pins byte for byte, so it goes. The `VarnixBinaryX` golden read goes too, but its header-only half is the one case nothing else covers: reading with headerOnly succeeds and a full read is corrupt. That part stays, under a name saying what it checks. For `VarnixStore`, the plain `"VarnixStore"` magic is covered by the round trip. The `"VarnixStore 1.1"` variant is not, so I keep one read of it asserting title, data and `history.back()` as `"h1\r\n"`. I don't pin the history size there, which is the store's concern. In `TolerantReading`, the NaN/infinity and option-line blocks read back writer output, so they go, and with them `<cmath>`. `<limits>` may still be needed, so that stays until I check.

After trimming, each remaining test should fail only for its own reader's quirk: line endings and separators for ASCII, the alternate magic for VarnixStore, and header-only versus full reads for VarnixBinaryX. I'll build and run the format suites to confirm nothing still depends on the dropped includes.